In the runes reading entry form, pressing Tab in the question box inserts a tab character into the question instead of moving on to the rune-set choice. Tab should move focus to the next control, as it does from every other box in the program. Keyboard users should not end up with stray tabs in their question.

Today txtQuestion is a QTextEdit-based box. By default a QTextEdit takes Tab as text, so a user tabbing through the form gets a tab character in the question and focus stays put. The fix belongs in two places. In platform::RichTextBox's constructor, which already turns off rich text, I also turn on setTabChangesFocus so every box behaves the same and Shift+Tab goes back. In frmRunesReadingEntry I set it on txtQuestion directly as well. That states the intent at the one control where it matters most, and it holds even if txtQuestion is not a RichTextBox. I still need to check which class txtQuestion actually is.

The form installs an event filter on txtQuestion, probably to handle the placeholder text. I need to check that this filter does not eat Tab key events before the widget's focus handling sees them. A test should type Tab in the question box and check two things: focus moves to the rune-set control, and the question text has no tab in it. It should also check that Shift+Tab moves focus backward.